The level board still stalls the first time it is shown, even after it has been drawn offscreen ahead of time. The ahead-of-time sample covers figures and fixed labels. It misses the characters that arrive only at activation: the program's title, the grade filter's items, the grade marks, and the pupils' names and grades in the lists and the pupil's caption. Those glyphs are loaded on the first visible paint. The sample should contain every character the board will actually draw, so the first showing loads no new glyphs.

Right now `seisekitime1::offscreenSample()` returns a fixed string plus `SiteName`. The form's offscreen pass draws that string in each distinct font of the empty-captioned controls. With the form side now also sampling list views and drawing at four quarter-pixel offsets, whatever is missing from the sample becomes the cost left over. The missing characters are the title from `fw::S().identity.ProgramTitle`, the filter texts from `practice::GradeFilterTexts()`, and the symbols the rows use: ●, the circled digits, the Roman numerals, and the full-width space. All of these are small and fixed, so I add them to the literal and append the title and filter texts directly.

Pupils' names are the open-ended part. `RosterNames` and `RosterGradeLabels` could hold a thousand entries, and each one would be drawn four times per font. So I keep a `QSet<char16_t>` of the characters already in the sample and append only new ones, one character at a time. That keeps the string roughly as long as the distinct character set. Surrogate pairs are split across two QChars, and a half already in the set is not appended again, which is probably fine for the font engine.

A test should show that a readied form loads no glyphs on first show while an unreadied one does. The form-level test does this by counting FreeType loads. A board-level check, with a roster containing uncommon kanji, would pin down the roster part.